The test server library can only register its one class at load time. That is not enough to test how the class tables behave when a load re-enters them. One case is a server whose load-time code asks for its own class before it has registered it. Another is two servers that each ask for the other's class. A third is another thread asking while such a load is still in progress. Tests also cannot see whether the server's registration succeeded, or what its own request got back. I want the test server to be able to produce these situations and report the outcomes, so the loader's re-entry and waiting rules can be pinned down by tests.

Today the server's static `Registration` object increments `g_loads` in its constructor. It then registers a static `Factory` under `comtest::ServedClass(COMTEST_SERVED)` and throws away the HRESULT from `CoRegisterClassObject`. The only thing a test can read back is `ComtestServerLoads`. That shows whether load-time code ran, and how often, but not whether the registration worked. A server built without `COMTEST_SERVED` registers nothing. Nothing in the library makes a load ask the class tables for anything.

The loader now promises several things. It answers a nested dlopen of a library that is still loading at once. A request that finds its library kept asks again with RTLD_NOLOAD, which waits for another thread's load. On the loading thread itself, the class is simply not registered yet. To test that, I need a server whose load-time code asks for a class before registering its own. So I add an optional `COMTEST_ASKS=n` build. It calls `CoCreateInstance` on `comtest::ServedClass(n)` first, stores the answer for `ComtestServerAsked`, and only then registers. Setting n to the server's own class gives self re-entry. Two servers built to ask for each other give the cross case. The request sits inside `CoInitialize`/`CoUninitialize`, and I only uninitialize if the initialize succeeded, so I don't unbalance a caller's apartment. I also export `ComtestServerRegistered` so a test can check that the registration that follows the nested request still returns S_OK.

For the concurrent case, a test has to know that the load is underway before a second thread asks. Guessing with a sleep on the test side would be flaky. Instead, when `COMTEST_LOADING_FD` is set, the server writes one byte to that descriptor and then holds the load open for 300 ms. The test can block on a pipe read and launch its second request in that window. If the write fails, the server skips the wait rather than stalling. The signal comes after the nested request, so it marks the point where the load is truly in progress and still unregistered.

While here, `Factory::CreateInstance` uses a throwing `new`. An exception escaping a COM method is wrong, so I switch to `new (std::nothrow)`, null `*ppv`, and return E_OUTOFMEMORY.

Tests should pin down several outcomes. A self-asking server loads exactly once, its own request fails (probably REGDB_E_CLASSNOTREG, since the class isn't registered yet), and it then registers with S_OK. A second thread asking during the 300 ms window waits and then gets S_OK, with the load count still one. The mutually asking pair loads each library once and ends with both classes created successfully. The build rules for these extra server variants, and how the fd gets passed through the environment, still need a look.